The open and save dialogs always start in Qt's default folder, and the program cannot tell them where to begin. It should be possible to open each dialog in a chosen folder, so users land where their pictures are and do not have to navigate there every time.

Right now the Qt implementation of UserDialogs builds its QFileDialog with only a parent and a title. Because the program has no way to pass a starting folder, getOpenFiles and getSaveFile always open wherever Qt decides. The interface is the right place to fix this. I add a folder parameter to both pure virtual methods and document it beside the filters and initialFilter comment. Then I pass it straight into the QFileDialog constructor's directory argument. I prefer that to calling setDirectory afterwards because the constructor already takes it. An empty string leaves Qt's default behaviour in place.

Every override has to follow, including the fake dialogs used in tests. The fake should record the folder it received so a test can check which folder the main window asks for. Each caller also needs updating, probably in MainWindow, which will decide the folder to pass. A test should check that the fake's recorded folder matches what the caller intends for both open and save.